The send command exits 0 whenever every request went out and its reply came back whole, even if that reply was an HTTP 500 or a redirect, or a 200 whose JSON says the call failed, such as a "status" of "Failed" or a non-zero "errcode". Scripts that run the command cannot tell a refused call from a good one without parsing the output. The exit status should separate these cases. It should stay 1 for transport failures and for a --har file that could not be written. A run where every reply came whole but one refused the call should get its own code. The help text should say what each code means.

Today RunSendCommand tracks one flag, allSent. It is cleared when RunExchange returns false, and the command returns 0 only if that flag holds and harFailed is false. Otherwise it returns 1. RunExchange returns true for any whole reply, whatever the HTTP status or the JSON says, so a refused call still gives exit 0. The exchange layer is also gaining a per-reply verdict, which appears as "the PBX says …" on the outcome line and as pbxFailure on the item. The item also carries statusCode. That is enough information to judge each reply without parsing anything again in the command.

I don't want to change RunExchange's return value, because a refused call still counts as answered. Instead I wrap reporter.exchangeItem, keeping any archive callback it already has for the HAR output and calling it inside the wrapper. The wrapper sets a refused flag when statusCode is 300 or above or pbxFailure is non-empty. A reply with no HTTP status line probably has a statusCode of zero, so it passes unless its JSON says it failed. I reset refused before each exchange and read it only when RunExchange succeeds. That way a refused reply inside an exchange that later fails is still counted as a transport failure. I keep a second flag, allAccepted. Precedence is fixed: an unsent request or a HAR write failure gives 1 no matter what other replies said, then a refusal gives 3, and otherwise 0. Code 2 stays the usage-error code.

The help text needs to describe the failure line and all four exit codes. Tests should cover these cases: both requests succeed (0), a replay with no status line that succeeds (0), JSON failure (3), errcode given as a string (3), 500, 404 and 302 (3), and a failure mixed with a missing reply in either order (1). They should also check that the help mentions 3.